The tests that deal with Chinese text compare raw narrow string literals against what the ANSI Win32 calls return or accept. This covers folder and file names under the copy tests and the "错误" error dialog title. Those literal bytes follow the compiler's source and execution charset, not the system code page (936) the program works in. The tests should express every expected Chinese name or caption in the system's ANSI encoding, so they pass however the source is compiled.

Right now Passes.CopyReachesExactTargets builds "L\\淺色\\sub" and "L\\淺色\\f.txt" with tree.folder and tree.file, then checks right + "淺色\\f.txt" and right + "淺色\\sub", all as plain narrow literals. PlatformFunctions.AMissingFunctionIsFatalAndNamed looks for the fatal message box with FindWindowA("#32770", "错误"). Passes.CopyReachesExactTargets already expects the wide name L"\u6DFA\u8272" in the listing, and the two encodings agree only if the literal's bytes happen to be GBK. With a UTF-8 execution charset the files get created under a different name and FindWindowA never finds the dialog. The rest of the project is moving the same way: control captions become UserText entries, kInitialCaption and kMessageTitle are passed through c_str(), and the window layout test wraps every expected Chinese caption in ansi(). So the fix here is to match that.

I wrap each Chinese literal in ansi() so that it turns into a string in the system code page. For FindWindowA I pass ansi("错误").c_str(), which means the temporary has to live for the whole call. The ASCII parts, such as the deep folder-of-twenty-one path and "a.", stay as they are. What the tests should pin down is unchanged: copying creates exactly the expected entries, including the Chinese-named folder and its file with content "pale", and a missing platform function shows a dialog titled "错误" whose text names the function. Now those checks also hold under a UTF-8 build.